The image-chat request function takes a local file path but calls that parameter `imageURL`, in both its declaration and its definition. That is misleading now that callers across the pipeline pass filesystem paths. Rename the parameter so it says what it is, with no change in behaviour.

`chatWithImage` takes a `std::filesystem::path` named `imageURL`. It passes that value to `RAWJPEGExporter::prepareForUpload` unless a `preparedOverride` is supplied, and the header doc comment refers to it by the same name. Elsewhere the classify loop is moving from `unit.primary.url` to `unit.primary.path`, and the new remote backend passes `photo` paths into this function. The stale "URL" wording is confusing, especially next to `baseURL`, which really is a URL.

I'll rename the parameter to `imagePath` in the header declaration, its doc comment, the definition, and the single use at the `prepareForUpload` call. I'll also rewrap the definition's signature because the longer name pushes the line width. Parameter names don't affect callers or overload resolution, so call sites stay the same. No new test is needed; the existing build and tests should pass unchanged. I should still grep for any other leftover `imageURL` mentions.